The list of Qt's own command-line options, and the check of whether an argument names one, lives inside the window program's command-line parsing in the app layer. Any other entry point over Qt that wants to leave those options to Qt would need its own copy. The platform's Qt layer should own this knowledge and offer it to every program that parses its own command line.

Today the window program's argument parser keeps a private table of Qt's options: name, whether a value follows, and whether it may be joined with '='. It has a toolkitOption lookup that strips one or two leading dashes, cuts the name at '=', and accepts a match only when there is no '=' or the option allows it. All of this knows Qt, yet it sits in app code. The Qt start-up header already speaks for the Qt application, so I am declaring a QtCommandLineOption struct and qtCommandLineOption there. Its header comment is widened to say so. The parser then calls the platform function.

The definition has to move, with the table and the same matching, into the Qt backend's source file. My header comment promises null for an argument that does not start with '-'. The old lookup stripped a prefix without checking for one, so I have to add that check. Tests should pin down "-platform", "--style=fusion", a rejected "-platform=x", "-reverse", plain "file", and unknown "--foo".